When another program keeps appending lines to the day's file, such as a logger that reopens it for each line, inserting a block can fail or lose lines that are appended while our rewrite is in progress. Every appended line and every inserted block must end up in the file, each exactly once and in order, and a crash mid-write must never destroy the only copy of a day's file.

Today `TemporaryFile::ReplaceOnto` renames the rewritten temporary file over the target with `MOVEFILE_REPLACE_EXISTING` and then drops its handle. That is one step, but anything appended to the old day file after we read it is lost when the new file replaces it. The replace can also be refused while the appender holds the file open without delete sharing. So I stop renaming over the target. `MoveTo` only renames to a name that must not exist, without `MOVEFILE_REPLACE_EXISTING`. It also keeps the handle: the file is no longer ours to delete, but stays held until its owner ends, so the caller keeps it until the write is finished. The caller probably moves the existing day file aside first, then moves the temporary file into its name, and deals with any late appends from the file set aside. That sequencing lives elsewhere and still needs to be written or checked.

The file set aside needs its own name. `AsideName` builds one in the folder with the same prefix and process/counter scheme but an `.old` ending, reusing `UniqueName` with a suffix parameter. After a crash that file may hold the only copy of a day's file, so `RemoveLeftoverTemporaryFiles` must pass it by. I still need to confirm that its matching only removes `.tmp` and claim files. A test should run an appending logger alongside several program copies and direct inserts. It should check that the file ends with every appended line in order, that each block appears the expected number of times, and that no line is duplicated.